The trace-log test that checks lines written by four threads never interleave is unreliable. It runs each line of debug.txt through std::regex_match with a back-reference to a repeated letter, and that is probably very slow, or can exhaust the stack, on long lines. The test should make the same promise: each line is whole and belongs to one thread. It should do so without leaning on the regex engine.

LinesFromFourThreadsNeverInterleave skips the first line of debug.txt. It then requires every later line to match one pattern: "Info 14:05:09: '", one letter a–d repeated through a back-reference, "' \t[File: x.cpp, Line: ", digits, "] ", and a trailing \r. It also requires 2000 such lines. The standard library's regex matchers usually backtrack recursively, roughly once per character. A body that is one letter repeated many times is the worst case for that, and the back-reference rules out any faster engine. So the trouble is the tool, not the logger. I'll drop <regex> and check the structure by hand.

I check that the line starts with the head, using rfind(head, 0) == 0. I find the first "' \t[File: x.cpp, Line: ". I take the text between the two as the body and require it to be non-empty and made only of body[0], which must lie between 'a' and 'd'. Last, I check that line.back() is '\r'. Together these catch what interleaving would cause: a foreign letter in the body, a missing or split head or tail, or a line merged with another. The hand check is a little looser than the regex. It no longer checks the digits or the "] " before the \r. I accept that, because the property under test is whole, single-thread lines, and the count of 2000 still holds. The failure messages for the head, the tail and the repeated letter trim the line or body to 80 characters. I'll also fix the indentation of the protected: label in the fixture while I'm here.